A small tool schema can make synthesis of required argument values build a huge amount of data: nested arrays with large minItems, or large enum strings copied thousands of times. Streamed answers from the Cursor SDK relay fill arguments with no per-request cap. All synthesis done while answering one request should draw on one shared, bounded allowance, so that a single request cannot blow up memory.

Synthesis of required properties now charges what it builds to a SynthesisAllowance. The allowance is found through a thread-local current pointer, and a Scope sets that pointer. LocalAPIServer::route opens one allowance around dispatch. A streamed answer, though, is relayed later in relayAsPushed: the event and finish callbacks run on whichever thread delivers the SDK events, long after route's scope has closed. On that thread there is no current allowance, so charge returns true and nothing is limited. That covers exactly the streamed tool calls that need the limit.

I add a SynthesisAllowance member to the shared State, so one allowance spans the whole answer. I open a Scope on it at the top of both delivery callbacks, before the relay call. The early return on failed stays first. A thread-local, rather than passing the allowance through the relay, keeps the relay's signatures unchanged. A test should show that a second filling within one scope gets nothing once the allowance is spent.